The word-counting lookup table in WordList is a plain vector that grows by doubling. On large inputs it gets big and is probed randomly, so it suffers many TLB misses. It should be backed by huge pages where the platform supports them, with no change to counting behaviour.

Today slots_ is a std::vector<Slot> that is probed linearly with a power-of-two mask. Grow moves it into a local and reassigns it at double the size. DropLookup frees the memory by swapping with an empty temporary. Both spell out std::vector<Slot> by name. On large corpora the table grows large, and each lookup lands on a random slot, which is probably where TLB pressure comes from. In the header I am switching the member to a vector using a huge-page allocator from platform/hugepages.h. Once the member's type changes, those two local spellings no longer match it, so the move in Grow and the swap in DropLookup would fail to compile.

Rather than repeating the allocator type in the .cpp, I use decltype(slots_), so the locals always follow the member. I also make old const in Grow, because it is only read while rehashing. Clear, PushBack and the probing logic stay as they are. A test should confirm that counts and first-appearance order survive several Grow cycles and a DropLookup. The allocator also needs checking for a clean fallback when huge pages are unavailable.